Listing the global functions and objects after each module is loaded rebuilds the entire listing from scratch every time, along with every object's members. That work grows with the total number of globals, not with what the module changed. Listing after every module should cost only what that module actually changed. A caller that has lost track must still be able to get the complete listing again.

Today kGlobalListingScript walks every own name of the global object and returns all functions and objects, leaving out QUILLBOX, and _a and $$ among the objects. Member listing takes kMemberListingPrefix plus a name, so every object's members are looked up again through its global name. Running that after each module repeats all the earlier work. I want the engine side to remember what it last reported, so I am adding a helper, QUILLBOX.listing, that the load installs after the JSON support script. Its changes() returns {count, changes: [[index, name, kind, id], ...]} covering only the positions that differ. Objects get a numeric id that stays the same while the name still holds the same object, and members(id) reads that object's properties only when someone asks for them.

There are edge cases. A global that is removed shortens the listing, which is why count is part of the answer. A name that is rebound to a different object must get a new id. changes(1) starts again from an empty listing, for a caller that has lost track. The loader then needs to apply these deltas and drop its per-name member script. Tests should pin the deltas, count shrinking, id reuse and the fresh reset.